The beam-well report works out its own order of beams to write: A1 up to A6, then B1 up to B4, with the caps of six and four typed into the report loop. The pages and other listings need the same order, and each place that rebuilds it, caps included, can quietly drift from the rest. I want the set and order of distinct beams (A beams first, then B beams, capped at six and four) worked out in one place on the parameter object, and the report should consume it. The report's output must not change.

Right now WriteResultTexts runs two nested loops over the families. For each family it takes GetBeamCountA or GetBeamCountB and stops at 6 for A and 4 for B. For each beam it calls WriteResult with bFamilyA and an index. WriteResult then calls GetBeamSlot and GetBeamLabel itself. So the report rebuilds the beam order and the slot mapping on its own. Any other place that lists beams, such as the pages the header comment mentions, probably has to do the same, and those copies can fall out of step, for example over the caps.

I'll add a small BEAMWELLROW record holding the slot, the family flag and the zero-based index. GetListedBeams fills an array of BW_BEAMS of them, A beams first and then B beams, with the same caps of 6 and 4, and returns the count. WriteResultTexts then becomes one flat loop over the rows. WriteResult takes the row and reads slot, bFamilyA and nIndex from it. The label still comes from GetBeamLabel, because that depends on how many beams the family has ("A" when there is only one). Passing the whole row is better than keeping the old bFamilyA/nIndex parameters, because the slot is resolved once and every caller sees the same mapping. This assumes BW_BEAMS is at least 10. I need to confirm that where the enum is defined, or the array could overflow.

The declaration of WriteResult in the header changes to match. I'll check the callers: WriteResult is private, so probably only WriteResultTexts calls it. The page code can move to GetListedBeams later. For tests, I'll pin down that the report text is byte-for-byte the same as before for several nNox/nNoy combinations. That includes odd counts, a family with a single beam, and counts past the caps (more than 13 or 9), to confirm the truncation still happens. Both the special-table path, which has the extra negative-moment line, and the ordinary path need covering.